When the shadow mode is set to shadow maps (mode 2), robots in a battle get no shadow map, so nothing marks them on the ground in that mode. Each robot should get its own map and ground track while that mode is on. The map should be made when the robot enters the scene and freed when the battle is cleared. Switching the mode in the Setup menu mid-battle should free or make the maps, but only living robots get new ones. A robot's ground shadow should vanish as soon as it dies.

Today the presenter keeps, for each robot, a view and a drawable in RobotShown. RobotAdded builds both, adds the drawable as a scene object and the view under the scene lock. RobotDied drops the drawable and leaves the view following the wreck's spot. RobotCleared and the destructor drop the drawable and remove the view. Nothing in this lifecycle deals with shadow maps. The drawable's PrepareFrame only poses the model, so with shadowMode 2 there is no map to draw into and no track to lay. That is the whole gap.

I plan to give RobotShown a third owned member, a KvRobotShadow. The drawable only gets a raw pointer to it through SetShadow, in the same way it gets its view. Its PrepareFrame then renders the map each frame while the mode is 2. The presenter, not the drawable, has to own the shadow. The map must outlive the drawable when the robot dies, and the presenter already holds everything keyed by robot until the battle is cleared. That also lets RobotShadow(robot) hand it out for tests on the same terms as RobotView. In RobotAdded I create the map under the scene lock only when the settings say mode 2. In RobotCleared and the destructor I release it next to removing the view. ReleaseShadowMap is called there whatever the mode, so it must be a no-op for a shadow that never got a map. That still needs checking in the map code.

Death is the awkward case. The comment I want there says the map waits for the main thread, which suggests RobotDied may not run on the main thread and the map's release probably has to happen on it. So in RobotDied I only call RemoveTrack on the shadow's track, which takes the shadow off the ground at once. The map itself stays until RobotCleared. I still need to check that releasing later does not trip over a track that is already gone, for example by removing it a second time.

Mode changes come through ShadowModeChanged(old, new), called on the main thread after the settings already hold the new mode. BattleShot::SetShadowMode does exactly that for tests. If the modes are equal, nothing happens. When leaving mode 2, every robot's map is released, dead ones included. When entering mode 2, only robots whose drawable is still present get a map, because a dead robot's track is gone and should stay gone. A robot whose map cannot be made just goes without a shadow. Since the settings already read the new mode, PrepareFrame starts or stops drawing on the next frame without more wiring.

Tests should pin down these things. After a robot enters in mode 2, RobotShadow returns a shadow with a map. Entering in another mode makes none. Switching to 2 mid-battle gives maps to living robots but not to dead ones, and switching away releases all maps. After death the track is off the scene but the shadow is still reachable. After the battle is cleared, RobotShadow returns null.